The instance counter, the small named shared-memory object that successive programs use to take consecutive ids, is trusted whatever is found under its name. If an object of that name already exists but is not the current user's own and private, the program uses it anyway. If whoever made it holds it locked, the program waits on that lock with no end. An object like that might belong to another user, be world-writable, or be readable by others. In that case the program should neither use it nor wait for it. It should count on its own and leave the object untouched.

Today `Word` opens the name with `shm_open(O_RDWR | O_CREAT, 0600)` and then calls `Flock(fd, LOCK_SH)`, a blocking call. The 0600 mode only matters when the call creates the object. If something of that name is already there and the open succeeds, the code takes it as it is. A holder of an exclusive lock then stalls the program for as long as it likes. Once the lock is granted, the object gets grown with `ftruncate` and its word gets moved. So one stranger's object can both hang startup and be written to.

My plan is to `fstat` the descriptor right after opening. The object has to be a regular file, owned by `geteuid()`, with no group or other bits (`st_mode & 077` zero). Otherwise `Word` closes it and returns nullptr, which probably sends `NextInstanceId` to its process-local counting; that path needs a look to confirm. I can't simply switch to a single non-blocking try. The user's own ending processes take an exclusive lock for a moment while they remove the object, and a lone try would fall back needlessly during that moment. So the new `TakeShared` tries `LOCK_SH | LOCK_NB` up to 200 times, a millisecond apart, and gives up on any error other than `EWOULDBLOCK`. I also rule out two other approaches. Unlinking and recreating the object would disturb something that isn't ours, and often isn't even allowed. Timing out a blocking lock with a signal is clumsier than bounded polling. I add `O_NOFOLLOW` to the `shm_open` and to the reopen in `Names`, so a link under that path is not followed. The `st` declared later is then reused from the first check.

There are several edge cases. A world-writable object owned by the user is still refused, and so is one the user owns that others can only read. Another user's object is refused even when it is private. In every refused case the object's size and mode must stay exactly as they were.

The test creates the object with `O_EXCL`, then sets its mode and, when a case needs it, its owner. It takes `LOCK_EX` and forks a child. The child arms `alarm(60)` so that a wait ends as a signal rather than a hang. Where a case calls for it, the child drops to another uid. It then checks that two `NextInstanceId` calls give consecutive ids modulo 0x10000. The parent reports how the child ended. It asserts the size is still 0 and the mode unchanged. The cross-user cases need root, so without it they are skipped.